The expected list for RawBitsEntries in the catalogue test is wrapped differently from how the project's formatter would lay it out. I want the test source to match the formatter's output so format checks pass and later diffs stay clean, with no change to what is tested.

The test compares RawBitsEntries() against a QStringList literal of eight entries, "2 BPS" through "32 BPS". The literal is split so that "16 BPS" starts the second line. The line fits more on the first row, and the formatter probably packs "16 BPS" there and leaves "24 BPS" and "32 BPS" for the continuation. The fix is only to rewrap. I keep every string exactly as it is, including the trailing space in "4 BPS ". That space looks odd, but the test pins the current catalogue text, and changing it would alter what is checked. That belongs in a separate decision, not a layout fix.

Running the formatter over the file is cleaner than hand-editing, since it settles the wrapping once. It may also touch other places, so I still need to check for any other drift in the file. The assertions stay the same: the eight-entry list and RawBits(6) == 24 and RawBits(7) == 32.